Opening the sound library only checks that the six expected tables exist by name. A file whose tables have another column layout, from an older or newer version or another program, is still opened. It then shows empty panes and refuses every insert. Such a file should be refused and left byte-for-byte untouched, just like an unreadable one, with a log line saying why. A newer layout that only adds columns our inserts can leave out should still open normally. When a transaction cannot begin or commit, the engine's error code should be kept so the failure can be reported.

Right now `hasLibraryTables` counts the rows in sqlite_master whose names are in the fixed list of six and compares the count with the literal 6. That proves the names exist and nothing about their columns. If `Files` lacks `Interpret`, every query that names that column fails, and if `Nr` is a plain INTEGER and not the row number, the engine does not fill it in. The user sees empty panes and failing scans instead of a clear refusal. Separately, `Transaction` just returns false when `db.transaction()` or `commit()` fails and keeps no error code. A scan that stops on a failed write has nothing to report.

I need a column-level check. The obvious shortcut is a second hand-written list of expected columns per table, but it would drift from `TableDefinitions`. Instead I'll run `createTables` once on a private `:memory:` connection and read each table back through `pragma_table_info`. That gives name, upper-cased type, "NOT NULL without default", and primary-key position. I'll cache the result in a function-local static so it is built once. A new `TableNames` array holds the six names. `hasLibraryTables` then compares against its size instead of the bare 6. The SQL list inside that query still repeats the names, which is tolerable for now. The in-memory connection must be closed and removed after its handle goes out of scope. So the `dropConnection` helper of the opening code moves into SqlRun, taking a QString, and the opening code calls that shared version.

The fit rule has two sides. Every one of our columns must exist, matched case-insensitively as SQLite does, with the same key position. For key columns the type must also match, because only `INTEGER PRIMARY KEY` makes `Nr` an alias of the row number that the engine fills in. For non-key columns I tolerate type differences, since SQLite's affinity accepts our values anyway. Any extra column is fine unless it is required (NOT NULL with no default) or part of the key. Either of those would make our inserts fail.

Edge cases: if building the in-memory layout fails, the cache holds fewer than six tables, and I refuse rather than wave everything through. `columnsOf` returns an empty list when the pragma fails, which then fails the match. In the opening sequence the new check goes after `hasLibraryTables` and before `passesQuickCheck`, wrapped in a small helper that writes a log line naming the path. On failure the connection is dropped before anything is written.

For transactions, the constructor records `SqlRun::connectionError(db)` when it could not begin. `commit()` records it before rolling back. `connectionError` prefers the driver's native code and otherwise asks sqlite for the extended error code, returning -1 when there is none. `run` reuses the same `nativeError` helper so the two paths agree. The header probably needs a look to declare `m_lastError` and expose it, and callers such as the folder scan need a look to pass the code on.

Tests should pin down that a library with a dropped column, one with an extra NOT NULL column without default, and one whose `Nr` is not the integer primary key are each refused. In each case the file's size and digest must be unchanged. A library with an added nullable column and one with NOT NULL DEFAULT must still open and accept a new sound file. A scan whose commits the engine starts refusing should stop and say so.